Workers now report non-fatal notices, lines that the user should see while the transfer keeps running. The windowed front end has no way to receive them. It needs to accept these notices without interrupting the user with a message box, because its log already shows the line.

kWindowFrontEnd is an aggregate of callbacks in a fixed order: log line, clear log, progress begin, progress, writing-to-disk, job text, end, box, shutdown, method changed, and choose image to save. The FrontEnd struct is probably gaining a notice callback after ChooseImageToSave. Without it, the window initializer would leave the slot null, or fail to compile if the struct demands it. Workers that call the notice would then crash or need a null check everywhere. I'd rather fill the slot.

WindowBox would be the obvious reuse. But a modal MessageBox would stall the transfer over something that isn't an error. The text also already reaches the log through WindowLogLine, so a no-op that ignores the string is enough. The other front ends, and the struct itself, still need checking to confirm they supply a notice too. A test should confirm a notice raises no box and doesn't halt the transfer.